Printing a long document is slow, because drawing each page spends its time looking at every paragraph in the document to see whether it has a border. Printing should stay fast however long the document is. Bordered paragraphs must still get their border lines on the page where they sit, and on no other page.

Today paintBorders walks every block of the QTextDocument and calls blockFormat() on each, then reads BorderSides and skips the block when the value is zero. It does this for every page it paints, so printing costs roughly pages times blocks format lookups. Almost no blocks have borders, and many blocks share one format, so I can check the document's formats once per call instead. I take allFormats() and record the indices of the block formats whose BorderSides is non-zero. If none do, I return at once. Otherwise the loop compares b.blockFormatIndex() against that set and only fetches the full format for the blocks that match. This relies on blockFormatIndex() being an index into the list allFormats() returns, which I should confirm.

The loop still visits every block, but each check is now a cheap integer lookup, and the clip test stays the same. A test should give one paragraph on the middle page of three a top and bottom border. It should then check that border lines appear when that page is painted and that none appear on the other two.